When a pose-list thread waits for the queued move to finish and the kernel does not answer a status poll, stopping the sub-process (for example with SIGTERM) has to wait for that whole exchange to time out. Shutdown and release should stay prompt while a trace is waiting, whether or not the kernel answers.

Today `waitForMove` logs "wait cmd is done ...". It then loops while `server->loopRun_` is set, sleeping `kPollPeriod` (100 ms) and re-checking the flag before each poll of the kernel. The flag is only checked between polls. If one poll exchange hangs until the normal exchange timeout, a stop request sits unnoticed for that long. I want to cap each exchange made during this wait to a short bound, `kPollExchangeUs` of 250 ms. An unanswered poll is then simply repeated on the next turn of the loop, and the loop checks `loopRun_` again in between. I'd rather not lower the exchange timeout for everything, since other routes probably need the longer wait. A scoped limit, brought in from `data_exchange_limit.h` and held for the length of `waitForMove`, touches only this wait. I still need to check that the limit is restored on every return path, including the early return when the flag drops.

In the tests, waiting for the "wait cmd is done" line only proves the thread entered `waitForMove`, not that it is polling. So the motion-route tests should instead wait until a packet of type 246 has been logged as a sign the thread is waiting. `ReleaseEndsAWaitingPoseList` then pins down that a SIGTERM during the wait ends the host promptly.